The two single-statement for loops in draw(), one drawing the tick marks of the ppm scale and one building the spectrum trace, wrap their body onto a second line without braces. They should be written in one consistent style and produce exactly the same image.

In draw(), two loops each have a single statement as their body, placed unbraced on the following line. The first steps x from 8.5 while x < 58 in steps of 8 and draws a short tick from y 56.5 to 59. The second steps x from 6 while x <= 58 in steps of 0.05 and extends the trace path with lineTo. A body on its own unbraced line is easy to misread, and it is easy to break by adding a second statement under it. I am putting each loop on one line. That keeps the statement clearly bound to its loop and is shorter than adding braces.

This is a whitespace-only change. The loop bounds, step sizes, pens and the drawing of the trace stay as they are, so the rendered image must not change. A pixel comparison of the returned QImage against a reference from before the change would confirm that. Other files may change alongside this one, but I have not checked whether they need the same treatment.